The page buffer pool always serves its first 256 buffers from the heap before mapping blocks, and nothing can change that count. Disk databases, and tests that want to reach the pooled path with a small database, need it set from the engine options like the other engine limits and cache sizes.

Right now TQVXPageBufferPool::Take checks heap_buffers_ against the compile-time kHeapBuffersFirst. So a pool hands out 256 heap buffers before it takes a slot from a mapped block, for every owner. The engine options are meant to hold every limit with its default, so that a test can change them. This count is the one limit that is still fixed in the pool class. I keep kHeapBuffersFirst as the default of a per-pool heap_buffers_first_ member and add a setter. Take then compares against the member. A pool whose owner never calls the setter behaves as it does now.

I don't move the option read into the pool itself. The disk database's OpenDatabase already has the session, and it can set the cache capacity and the kept definitions from the session's TQVXEngineOptions at that point. It can set PageHeapBuffersFirst there too. A value of 0 should send the first request to the slots. Tests should pin that behaviour, and also that the pooled flag follows the configured count instead of 256.